The GUI test sources have drifted into inconsistent formatting. Some lines run well past 100 columns, include lists are not in alphabetical order, `public:` and `private slots:` sit at column zero, and one-line helper functions and aligned trailing comments follow no common rule. This makes reviews noisy and means any run of the formatter rewrites these files. The failure-handling tests, along with the other test files, should be brought to one consistent, tool-enforced layout. Every test must keep exactly the same strings, data rows and behaviour, so the suite passes unchanged.

The failure test file compiles and runs, but its layout does not match what the formatter produces. The `#include` block lists "errors.h" before "errorform.h", which is out of order because "errorf" sorts before "errors". Access specifiers in `BoxPlatform` and `FailureTest` start at column zero. Several statements run past 100 columns: the default argument of `twoButtonTest`, the `QCOMPARE` on `currentFileName()`, the `writeTest` calls, and the `mouseClick` calls that carry trailing comments. The companion flow, answering and layout test files have the same problems, so I am reformatting all of them together rather than this file alone.

The Info strings need the most care. Literals such as "Info=(x\x05" "2\x05" "1)" are split into adjacent pieces on purpose. A hex escape is greedy, so "\x052" would read as one character and not as \x05 followed by '2'. The pieces must therefore stay separate literals; I must not join them into one string while reflowing. The formatter puts each adjacent literal on its own line. That looks tall, but it keeps the split intact and makes the boundaries easier to see than before.

The `QTest::newRow(...) << ... << ...` chains also change shape. When a `<<` chain has string literals next to each other, the formatter breaks after them, so rows like "letter" / "File not found." now take two lines. I could hand-tune these to look tidier, or restructure them into a table. But anything the tool would undo on its next run is wasted effort. The goal is a layout the formatter leaves alone, so I accept its output as it is.

Trailing comments are the one place where the tool's result is a little awkward. In `failedRunStartSkipsTheRest`, the comment "the preview disables the buttons" ends up after the wrapped `Qt::LeftButton);` argument, and the same happens to "would wrap to a negative total". Moving those comments onto their own lines above the calls would read better. However, it would mix editorial changes into a purely mechanical pass, so I leave them where the formatter places them. In the layout test, the aligned member comments in `Control` lose their extra padding, and the one-line helpers `at` and `num` expand to full function bodies.

Nothing else has to change. No identifiers, data rows, expected messages or numeric values change: the 2147483647 score bound, the 501-question and 7- and 0-button rows, and the message texts all stay as they are. I need to check that the `std::to_string(questions) + "\x05" "2\x05" "1)"` expression in `twoButtonTest` still concatenates the same way after it is wrapped across lines. The ternary with `info` must also keep its precedence. Formatting cannot change either of these, but the wrapping makes them easy to misread.

For verification, running the formatter a second time over these files should produce no changes. The whole test suite should then pass exactly as before, with the same data-driven row names, since those names are the literal strings passed to `newRow`. No new test is needed, because behaviour does not change. The check that matters is that the formatter output is stable and that the rows with hex escapes still produce the same messages, such as "'x' is not a valid integer value.".